The long-line typing and erasing benchmarks each hand-roll the same measurement loop. Every loop alternates its cases, throws away a first round that only maps memory, collects per-case vectors and takes medians. Timing is built into the keystroke and erase helpers themselves, and the plain typing benchmark keeps its own copy of the keystroke loop. Any change to how runs are timed or warmed up has to be made in several places, and it is easy to time setup or checking work by mistake. I want one consistent way to time alternating rounds with untimed setup. The reported counters and printed figures should stay as they are.

Today `TypeMs` and `EraseMs` each start a `TClock`, do their keys and return `MsSince(start)`. `TypeAtEnd` repeats the body of `TypeMs` inline, with a fixed 10,000 keys and width 70 and no paint. `TypeIntoOneLine` runs a loop from 0 to `Runs` inclusive. Each pass opens six lines and times six key runs, skips pass 0 as memory mapping, pushes into six vectors and takes `Median` of each. `BM_ErasingAtTheEndOfOneLongLine` does the same with four cases. Its `erase` lambda opens the line, positions the cursor for forward deletes, times the erase and then checks the remaining length.

The problem is duplication, and measurement mixed into the work. I split it so the work functions only do work. `TypeKeys` is the old `TypeMs` without the clock. `TypeAtEnd` then calls it with 10,000 keys and width 70 instead of carrying its own copy. `EraseKeys` is the old `EraseMs` without the clock. `ReadWindowColours` and `WindowRows` have to move above `TypeAtEnd`, because `TypeKeys` calls the paint read. Each case becomes a `TTimedRun` that pairs an untimed setup (opening the line) with a timed body (the keys). The project's alternating-medians helper should then do the rotation and medians. It still needs a check that it really takes setup-then-body pairs, a round count, and returns medians in case order. A small `WarmedMedians` runs one discarded round first and then `Rounds` counted rounds. That keeps the old "skip run 0" behaviour in one place. I prefer this to a shared template over the old vector-pushing loop, because the per-case setup differs in every benchmark and belongs with the case, not the loop.

I need to be careful with captures. The `TTimedRun` closures outlive the `typed` and `erase` lambda calls. So `Length`, `Keys`, `Width`, `Paint` and `Forward` must be captured by value, and `source` by reference. The erase body refers to `Keys`, which is presumably a constant in the benchmark, so it needs no capture.

The erase check is the awkward part. It used to run straight after each timed erase. With only setup untimed, I keep a `left` length, starting at -1 to mean nothing to check yet. The setup of each case first checks the previous erase's result, then opens the new line and records `Length` as what should be left. One more `check()` after the medians covers the last case of the last round. The warm-up round's erases get checked too, which does no harm. A wrong result still calls `SkipWithError` with the same message, only one step later than before.

The six typing cases and four erase cases keep their order, so the indices into `ms` map to the same names as before. The ratios `one / short70`, `atLong / atShort`, `paintLong / paintShort`, `backLong / backShort` and `deleteLong / deleteShort` are computed the same way. The printf calls take the medians directly instead of calling `Median`. The counter names are unchanged.

To verify, each benchmark should report the same counters with plausible ratios. The erase benchmark should not skip with an error. `TypeAtEnd` should still report `lines_parsed`. A deliberately broken erase, for example one fewer key, should still trigger the error. The line record itself is shrinking elsewhere, and these benchmarks are probably how that gets judged. So their timings must not include setup or the checks.